The editor lets users correct articles in a work database, but nothing records what a correction changed. Nobody can see afterwards who changed which column of which article, or what the old value was, and a mistaken correction cannot be undone. I want each correction kept as a whole, in both new work databases and existing ones, so it can be read back and reverted.

Today a new work database is built from the statements in kTrabajo (INTN, ART, ARTINS, ORG, pais), and VerificarTrabajo upgrades older files by running versioned steps until PRAGMA user_version reaches kVersionTrabajo, which is 3. There is no place where a correction leaves a trace. So I need a history table that holds one row per changed column per article. Rows are grouped by a batch number, LOTE, so an edit can be undone as a unit. Each row carries date, user, INTNRO, ARTORD, column name, the value before and after, a type, and a DESHECHA flag. ANTES and DESPUES get no declared type so SQLite keeps each value's own storage class. INTNRO uses collate nocase, matching the other tables, because codes arrive in either case. An index on (INTNRO, LOTE) serves reading the history of one internal number in batch order.

The same SQL has to create the table in a fresh file and in an upgrade, so I define it once as constants and reference it from both kTrabajo and step 4 of VerificarTrabajo. I add "if not exists" so the statements are harmless if they run twice. The version constant has to go to 4. A test should check two things. First, a version-3 file upgrades to 4 and gains HIST and HIST_INTERNO. Second, a new file ends up with the same schema.